When a document is saved for goods that have no row in the stock table dd_kcb, the stock movement is silently lost. The save looks up how many stock rows exist for the goods code, ignores the answer, and then adjusts the quantity with an update that matches nothing. The saved document and the stock levels then disagree. This only affects the non-sales path; sales documents skip this step. Saving should leave every goods code on the document with a stock row whose quantity reflects the movement, and existing stock rows should not be disturbed.

In the per-line loop, after inserting the body line, the code skips to the next line when m_sales is set. Otherwise it binds stockCount, a count(*) of dd_kcb rows for the line's spbh, and calls finish() on it straight away. The count is never read. It then binds moveStock with -l.quantity against the same spbh. So the existence check does nothing. If the goods code has never had a stock row, moveStock matches no row and the quantity change disappears without any error.

Reading the count and branching in C++ would need a second query and a round trip per line. It would also leave a window between the check and the insert. I'd rather have one statement that creates the row only when it's missing: an insert into dd_kcb with "on conflict (spbh) do nothing". The new row gets the code, takes spmc from l.name, and starts at kcsl, dj and kcje of 0.0. It gets null scrq and yxrq and empty strings for the text columns. Because existing rows are left alone on conflict, their prices, batch data and warehouse name survive, and moveStock then applies the movement the same way in both cases. I'm replacing stockCount with a stockRow statement in the prepared-statement table and in the member list. It runs only on the same non-sales path as before.

Two points need checking. First, "on conflict (spbh)" depends on the target database supporting that syntax. It also needs a unique constraint or index on dd_kcb.spbh, and without one the statement fails. Second, I assume bind executes the statement, as the old stockCount usage implies, so no extra execute call is needed. A test should save a non-sales document for a code absent from dd_kcb and expect a new row with kcsl equal to -quantity. Saving one for an existing code should change only kcsl and leave spmc and the other columns untouched.